Several statements in this dither test file run past the column limit the rest of the project keeps to, so the formatter flags the file, or rewraps it whenever someone touches it. The long lines are in the reference error-diffusion helper, the ordered-dither map tests and the error-diffusion option tests. The file should be brought into line with the project style, alongside similar tidying elsewhere, so that formatting checks pass and later edits stay small. Nothing the tests check, and no message they print on failure, should change.

The tests here carry extra arguments and long failure messages, and a handful of statements spill past the column limit. The worst is the `fine` lambda in `ReferenceWithOptions`. Its linear-light branch returns an sRGB-to-linear conversion, scaled by 65280, all on one line. There are four others. In the further-maps test, a `DitherResults` is built from `OrderedDither(MakeFlat24(...), map.kind)`. The Bayer check keeps its `EXPECT_EQ` on the same line as its `for`. The message string for `ExpectMatchesReference` in `OptionsMatchTheReferenceForEveryKernel` is long. In the strength-zero test, a `for` also carries its `EXPECT_TRUE` on the same line.

Nothing is wrong with how any of this behaves. It is purely a layout problem. I want the file to look the way the formatter would leave it, so that running the formatter produces no churn and reviews of real changes are not cluttered by rewrapping.

The code itself offers another route: shorten the lines by pulling out locals. I could name the flat image before passing it to `OrderedDither`, or build the reference label in its own string variable. I am not taking that route. It would alter the structure of the tests, add names, and force a reviewer to confirm the message text is unchanged. Breaking the lines in place keeps every expression, every evaluation and every piece of the failure text exactly as it is.

So the edits follow a few rules. The lambda breaks after the opening parenthesis of the cast. The initialiser breaks after the `=`. Each single-statement loop body moves onto its own indented line, with no braces needed, since it stays one statement with its streamed `<<` context still attached. The string concatenation wraps so that " strength ", the strength value and the optional " linear" suffix keep the same order.

The edge case I need to watch is the string concatenation. The parentheses around the size part have to stay where they are, because they make " " + `std::to_string` build a std::string before it meets `k.name`. Dropping or moving them could change how the concatenation is evaluated, or break it. I also leave the Bayer `matrix` initialiser alone. It probably already fits, and it reads better as one row of the table.

The same tidy-up is due in the other files that have crept over the limit. These include the CLI test's list of bad arguments, the `DitherByKind` declaration and definition, the benchmark, and the diffusion rows constructor. One header probably also wants named cell counts for the Bayer and blue-noise tables, so its array signatures shorten. I should check whether any of these files use those named counts before relying on them. This file keeps calling `Bayer8Thresholds()` as before.

No new test is called for. What should hold is that the whole suite compiles and passes exactly as before, with the same failure labels. The formatter run over this file should then report nothing left to change.